When a saved playlist is restored while a song's drive is not answering (an unplugged or hung network share, for example), that song's entry is lost or looks like any other. Such entries should stay in the list, carry their file name, and be visibly marked as not answering: greyed text, a note after the name, and a tooltip giving the path. The mark should clear once the song plays again. Users then keep their playlist and can see why an entry is not working.

Today the list model's data() answers only DisplayRole and EditRole with the entry's text, and kPathRole with its path. Every entry looks the same. Entries carry only text and path, so the view has nowhere to record that a drive gave no answer. The restore code now learns from dirNames which paths went unanswered and keeps those entries under their file name. The view needs a way to show that state.

I'll keep a per-entry flag on the model's Entry and have data() react to it in three roles. DisplayRole appends " (its drive is not answering)" to the text. ToolTipRole gives the path with the same explanation. ForegroundRole returns the palette's disabled text colour, which is why QBrush and QPalette are needed. EditRole still returns the bare text, so editing never picks up the appended note. I won't use a separate delegate or a second column; the roles are enough and the sorting and drag code stays as it is. A setter on the model emits dataChanged for that cell only when the flag actually changes. ListView::SetNotAnswering maps the view position through at(i).row(), the same way EntryAt does.

The callers are the restore path, which marks entries after AppendEntries, and PlayNew, which clears the mark once playItem succeeds. A test should check the display text, the tooltip and the foreground with the flag set and cleared, and that EditRole stays unchanged. It should also check that setting the same value twice emits no dataChanged.